The wording of counts in the points window is spelled out in several places, and they do not agree. The file that loads and saves points keeps its own "1 point"/"N points" and noun-counting helpers. The summary label and the "rows" message in the save status each spell the singular and plural by hand. I want one way of writing "N thing(s)" for the whole window, so every message says "1 point", "2 points" or "1 row" the same way and stays that way.

Today the load/save file has two helpers in an anonymous namespace: Points(int32_t), and Count(int64_t, one, many), which pairs a number with a singular or plural noun. UpdateSummary in the other source file cannot reach them, so it builds "1 point"/"%1 points" inline. SavePoints does the same for the marked rows with its own ternary. That makes four copies of one rule. The skipped-points message passes an int64_t-looking report.skipped through Count with "point"/"points" rather than Points, because Points only took int32_t.

I am making Count a private static member of PointsWindow, defined next to UpdateSummary. I am also adding an inline Points(int64_t) in the header that calls Count with "point"/"points". Then the file-local copies go away, and both source files use the same member. I chose static members over a shared free function in a new header because only the window formats these strings. Widening Points to int64_t lets report.skipped use it directly, and int callers still convert cleanly. The marked-row text becomes Count(marked, "row", "rows"). Edge cases: zero gives the plural ("0 points"), and negative values are never expected. A test should pin "1 point", "0 points", "2 points" and "1 row"/"3 rows" in the status and summary texts.